The interpreter's execution loop keeps its own copy of the instruction set: opcode groups, and instruction lengths as bare numbers (1, 5, 6, 10) spread through a single large switch. The assembler and the rest of the tooling now describe operations from one shared instruction-set list, so the two copies can drift apart without anyone noticing. I want the interpreter to take its operations and lengths from that list. An operation present in the list but not implemented should stop the build. Faults, halting and cycle counting must behave exactly as they do now.

Today `Execute` reads the instruction at `R[RegPc]` and switches on the high four bits of the opcode. Most cases check `room` against a length typed in by hand, locate their operands, and either continue or break to a shared `RaiseMachineFault(fault, p)`. `fault` starts as `MachineFault::Counter`, so an instruction cut off by the end of memory reports a counter fault. `OpReturn` has no length check at all, and `OpNop` and `OpExit` have none either. The header's `OpGroup` enum duplicates what the instruction-set list now provides, and the header is moving to take the operations, modes and types from that list. The interpreter has to follow.

My plan is to give each operation its own `Step<Op>` specialization over a small `Cycle` struct. The struct holds `mem`, `size`, `R`, `p`, `ins`, `op` and the pending `fault`. The switch itself I'll generate with `ZQ_OPERATIONS`. Every case then does the same thing: check `room < length` and fault with the preset counter fault if the instruction doesn't fit, otherwise run the step. The primary template static_asserts on a dependent false, so any operation in the list without a specialization fails to compile. Lengths inside the steps come from `kLength<O>`, which reads `g_operations[O].size`. The steps then use the same numbers the case checks. I considered a table of function pointers indexed by group, but an indirect call would probably push the memory bounds and registers out of locals. A switch with `[[gnu::always_inline]]` bodies keeps the tight loop the old code had.

Each step returns one of three outcomes. `Go` continues the loop. `Stop` means the machine halted on its own, through `OpExit` or a `ServiceB` that set `Machine.Halt`, and the loop returns the count with no fault. `Fault` raises `c.fault` at `p`. When operand location fails, `c.fault` takes `Machine.Fault`, as the old code did. Stack failures set `MachineFault::Stack`, and arithmetic failures set `Division`. Unknown groups still go to the `default` case with `MachineFault::Opcode` and the opcode byte.

Several details must survive the move. `OpCall` pushes the return address before locating its target, so a bad target faults with the push already done. Push-all pushes R0 through R7 in order, with R2 already lowered by the earlier pushes. Pop-all fills R7 down to R0 and stops at the first failed pop. `OpJumpIf` takes its mode from `ins[1]` and falls back to immediate above 3. When the condition is false, it advances by its own length. `Advance` only moves the pc if the instruction didn't already change it, so a move into R0 keeps working.

The uniform room check now also covers `OpReturn`, `OpNop` and `OpExit`. Their lengths are probably one byte. `room` is at least 1 once `p < size`, so that should change nothing, but I'll confirm the list's sizes. `ServiceA` and `ServiceB` now get separate steps instead of sharing a case with an inner branch.

Tests should pin each operation's advance against the list's length. A truncated instruction at the last bytes of memory should raise a counter fault. A call to a bad target should leave the return address pushed. Push-all and pop-all need round-trip tests. A `ServiceB` halt and `exit` should return the count without a fault. An unknown group should still report `Opcode`. Bounded execution should stop at exactly `limit` cycles.